Today, reading a windows-1252 sheet overwrites the loaded file bytes with the UTF-8 recoding, so the file's exact bytes are gone after parsing. Saving should be able to check that the file on disk still holds what was loaded before replacing it. That check needs the original bytes kept intact.

PrepareSheetBytes takes the bytes by mutable reference. For a windows-1252 or cp1252 declaration it assigns Windows1252ToUtf8(b) back into them, and ParseSheet then swaps the buffer away once pugixml has its copy. The file system layer now lets a replace state what it expects at the target, including the exact bytes, and refuses otherwise with kContentChangedError. ParseSheet therefore has to keep the file's own bytes and hand them to RememberAsLoaded. Mutating them in place defeats that for windows-1252 files.

I'm changing the signature to take a std::string_view plus a separate output string `recoded`. It is filled only in the windows-1252 case and stays empty otherwise. The caller parses `recoded` when it is non-empty and `bytes` otherwise. It frees `recoded` after loading, not the original. I'm not returning a copy every time, because that would double memory for every sheet. A windows-1252 file with no content never reaches this point, since empty files are rejected before the call, so an empty `recoded` reliably means "use the original". Tests should check three things for a windows-1252 sheet: the input bytes are unchanged, `recoded` holds the UTF-8 form, and the encoding is utf8. They should also check that for UTF-8 and wide input `recoded` stays empty.